The views tests depend on a shared helper header for writing the demo root. Each test should create its demo root by running the MAKE_DEMO_ROOT tool directly and checking its result. That removes the coupling and lets the shared helper go away.

Right now demoRootResetInTheWindow includes DemoRootTool.h and calls writeDemoRoot with the MAKE_DEMO_ROOT path and the root path. It then checks the returned WrittenDemoRoot with QVERIFY2 on demo.ok(). This test never uses the anchor, so the helper gives it nothing it can't get more simply. The sibling tests are dropping the same include, and the helper probably goes with them. So I'll start a QProcess with MAKE_DEMO_ROOT and rootPath as its only argument. I'll wait up to 120000 ms with QVERIFY on waitForFinished, then QCOMPARE the exit code to 0. The include of DemoRootTool.h goes and QProcess comes in.

One edge case is that a crash or timeout still has to fail the test. The waitForFinished check covers the timeout. A crash is probably caught because exitCode would not read as 0 in that case, though that needs a look. The extensions test, which needs the anchor, reads it from the root.anchor file next to the root. Tests that don't need it skip that step. The test's behaviour afterwards stays the same. The SystemRoot is still built at rootPath with /Users/demo, and the reset flow is exercised as before.